The image reader takes any file up to the 32-bit size limit, nearly 4 GiB, before refusing it. A mistaken or stray file could make the tool try to read gigabytes into memory, which a 32-bit build might not even hold. Oversized files should be refused by size, up front, at a bound close to what a real image needs.

Right now kLargestImageSize equals UINT32_MAX. The comment justifies this because an image's size is an unsigned 32-bit count and the device's 32-bit address space gives no smaller bound. That reasoning allows a file of almost 4 GiB to be read whole. The device's image is tens of kilobytes, so anything near that ceiling is not an image. Reading it would be wasted work, and in a 32-bit process it could fail to allocate. I'm setting the bound to 16 MiB (16u << 20). That is still far above any real image and well inside what a 32-bit program can hold.

The constant stays a std::uint64_t, so comparisons against file sizes keep working as before. I also rewrite the comment to give the real reason for the bound, and to say that the size check happens before any byte of the file is read. The reader's error message for a too-large file probably cites the limit, so it needs a look. A test should accept a file of exactly kLargestImageSize bytes and reject one a single byte larger, checking the error text in both cases.